The exact enclosure for whole numbers only accepts values below 2^62 in magnitude, so a larger integer such as a wide bigint result gets no enclosure at all and falls to the slow path. I want whole numbers up to about 2^126 to be enclosed, exactly when they fit in a double pair and with an honest radius when they do not. Decimals far outside the kept range of powers of ten should also be refused rather than run through a rounding step that may lack room for their digits near the top of the exponent range.

Right now `exactWhole` takes a `std::int64_t`, rejects anything at or beyond `kWholeBound` (2^62), and splits the value into `hi` plus an exact `lo` with zero radius. That was enough while its callers only produced 64-bit wholes. Larger integers are now worth enclosing, so the 2^62 ceiling becomes the limit. Widening the parameter to `__int128` is the natural step, but a double pair holds only about 106 bits, so exactness cannot be promised across the whole 128-bit range.

My plan is to round to `hi`, refuse the value if `fabs(hi)` exceeds a new `kWholeLimit` of 2^126, take `rest = v - hi` in 128-bit arithmetic, round that to `lo`, and put whatever remains, `left`, into the radius as its absolute value. Below 2^126, `hi` converts back to `__int128` without overflow. `rest` is at most half an ulp of `hi`, and `left` is at most half an ulp of `lo`, so it is small. Converting it to a double and negating it are both exact and cannot overflow. Values with 106 significant bits or fewer keep a zero radius. The check happens after rounding, so a value just under 2^127 that rounds up is refused rather than wrapped. An exact power of two at 2^126 is still accepted. The alternative is to keep the hard cap and refuse anything wider than 106 bits. That throws away useful, correct enclosures, because `checked` already handles a nonzero radius.

`whole()` goes away together with `kWholeBound`. It only worked below 2^62, and under the new scheme a large whole can carry a radius, so it would become misleading. Its callers need a look. The interpreter's new whole-number comparison probably reads `wholeFloat()` directly now, but I still need to confirm that nothing else calls `whole()`.

In `ofDecimal`, the general path calls `BigNumber::toDouble` and then widens by a relative bound. For values whose leading digit sits far above or below the decimal point, the enclosure is useless, and near the top of the exponent range the exact rounding may drop digits it has no room for. I will compute `top` as `digitCount(magnitude) + exponent` and return nothing when it lies outside ±`kLargestTen` (150). I place this check after the short exact-power fast path, so that path is untouched.

Tests should cover several cases. `exactWhole` at 2^62 + 1 and at negatives of similar size should stay exact. Values of 107–126 bits with low bits set should get a nonzero radius that contains the true integer. A value whose `hi` rounds past 2^126 should be refused. For `ofDecimal`, a `top` just inside and just outside ±150 should be pinned down on both sides of the point. Alongside these, conversion of long fractions near the smallest doubles should still agree with parsing their text.